Cashiers have no stored procedures for assessing patients at the cash desk, for example finding a patient by "LAST, FIRST" name and reviewing what they owe. These procedures need to exist and be registered with the others so that the cash-desk screens can call them.

This header declares one accessor per group of procedure rows: session, patient, charging, lookup, nurse, cash and result. The inline procedureTables() returns every group, so anything that walks the full set can reach each procedure. I am adding a new group for cash assessment. A group that has an accessor but is left out of procedureTables() would probably never be registered, so I declare cashAssessmentProcedures() and add it to that list, after cashProcedures() and before resultProcedures(). I keep the new group separate from the cash group so that the cash group stays focused.

The assessment search matches patients by name, and nameFilter and Filter are currently local to another source file. I am moving them into the shared helper header so both places use one implementation. That way the last-name prefix range and the escaping of the first-name LIKE pattern behave the same everywhere. A test should check that procedureTables() includes the new group's rows. It should also check that nameFilter handles a bare last name, "LAST, FIRST", and first names that contain % or _ correctly.